Test database names built from the process id and a per-process counter can collide when test processes run at the same time or when ids are reused, and catalogs left behind by crashed or interrupted runs pile up on the shared server. Service-test catalogs should get names that do not clash, and they should be cleaned up when the test process exits.

Right now NewCatalogName builds "vex_service_test_" plus getpid() plus a static counter. The schema TestDatabase builds names the same way, and the connection-helper test builds them from getpid() plus a per-test suffix, each with its own copy of the pattern. A pid is only unique among processes running at that moment. When it gets reused, or a run dies before dropping its catalogs, a fresh run can hit a database that already exists, and the stale ones never go away. Patching each copy separately would leave three formats to keep in step. So I'll route all three through one shared helper, UniqueDatabaseName, in database_names.h, which takes the prefix. The unistd.h includes can then go.

For service tests I'll also register each name with DropAtExit. Nothing here seems to drop these catalogs, so the process exit is the place to clean them up. TestDatabase probably keeps its own drop. The names still have to be valid unquoted identifiers, because they go straight into CREATE DATABASE. A test should check that two calls with the same prefix give different names, and that a name registered for dropping is gone after the process exits.